Several test files each carry their own helper for finding a dialog's child widget by name. The copies differ in name, default type and failure message. This suite also repeats the same "check the text in Spanish, then in English" loop wherever a failure message is compared. The duplication makes the tests harder to read, and the copies can drift apart. The tests should look up widgets through one shared helper, keep a short way to reach a text box by name, and state each bilingual check in a single line. No test should change what it checks.

This test file defines its own `hijo` template. It defaults to `QLineEdit`, calls `findChild`, and calls `qFatal` when the widget is missing. The file also has a `mensaje` helper that picks column `espanol` or `espanol + 1` by the current `idiomaIngles` and maps "-" to an empty string. The sensor-failure test and the curve-failure test each wrap that helper in the same loop. The loop sets `idiomaIngles` to false and then to true, and runs a `QCOMPARE` each time. The hours-dialog tests have the same lookup under the name `control`, with a `QWidget` default. I am moving one `hijo<W = QWidget>` into the shared dialog-support header, so this file has to drop its local copy. Otherwise the two templates collide.

The shared helper defaults to `QWidget`, not `QLineEdit`, and that matters here. Almost every call in this file relies on the old default. They call `->text()` and `->clear()`, pass the result to `QTest::keyClicks`, and compare it against `focusWidget()`. Writing `hijo<QLineEdit>` at every site would be noisy. I am adding a one-line `caja(d, nombre)` that returns `hijo<QLineEdit>(d, nombre)`. The call sites then keep the old meaning and read as "the text box named…". The one label lookup already spells `hijo<QLabel>` explicitly, so it works unchanged against the shared template.

With `caja` as a free function, two parameters named `caja` would shadow it: the one in `escribir` and the one in `Banco::texto`. `escribir` calls `caja(d, nombre)` itself, so its parameter must be renamed. I am renaming `Banco::texto`'s parameter to `nombre` too. It would not compile otherwise, since its body calls `caja` as well.

For the bilingual checks I am replacing `mensaje` with `compararEnIdiomas`. It takes a callable that produces the text, the row's columns and the Spanish column index. It loops over both languages, sets `idiomaIngles` before calling the callable, and compares against the right column with "-" meaning empty. The callable has to be evaluated inside the loop, after the language is set. Passing an already-computed string would compare the same text against both columns, so a `std::function<QString()>` is the natural signature. The shared header probably already pulls in `<functional>`, but that still needs a check. Each call site becomes one line with a lambda capturing `f` or `r.fallo` by reference. Those live through the call, so reference capture is fine.

`QCOMPARE` inside a helper returns from the helper, not from the test slot. On a mismatch the slot goes on with its next row after the failure has been recorded. Previously the first failing comparison ended the slot. A failing Spanish check also now skips the English check for that row. That matches the old loop, which stopped at the first mismatch too. After the helper finishes, `idiomaIngles` is left true, exactly as the old loop left it. Any later test that depends on the language should keep setting it itself.

The other test files need the matching edits. The hours test drops `control` and calls the shared `hijo`, including the `<QCheckBox>`, `<QLabel>` and `<QRadioButton>` forms. Alongside this, the outcome shade names move into a shared `nombresMaticesDesenlace`, so the table readers map every shade instead of three. Blank-line skipping moves into `lineasTsv`. No expected values change. The proof is that every table-driven case still passes in both languages, and that a misspelt widget name still stops the run with `qFatal` naming the widget.